runCommand builds the "(see delsctl <name> --help)" hint and the lambda that runs the command twice, once on each path, so a wording change could reach one path and miss the other. The comment above databaseFailure also describes the operator-facing text as "(SQLite result R)", which probably no longer matches what is printed. I want one definition of each, a comment that matches the output, and no change in behaviour.

Today runCommand has two paths. For NO_STORE commands it calls reported on a lambda that invokes command.run and passes a hint built from command.name. Otherwise it records the inode of options.dbPath, runs checkDatabase through reported with an empty hint, and, if that returns EX_OK, builds the same lambda and the same hint a second time. Both copies are identical now. I will build the hint string and the run lambda once at the top and give the check its own named lambda. Since the lambdas capture by reference and are only called while runCommand is running, capturing options, args and command stays valid. The order of work stays the same: the inode is read before the check, and reportMovedAside still runs after both steps.

The databaseFailure comment claims the result appears as "SQLite result R". I still need to check what the function actually formats and change the comment to "result R" so it states the real text. The behaviour must stay the same, so existing tests should pass untouched. A test worth keeping, or adding, checks that both a NO_STORE failure and a store command failure print the identical "--help" hint, and that a failed database check prints no hint.